The interop tests against external archivers (unzip, zip, 7z) quietly pass whenever one of those tools is missing. Some checks are wrapped so they just don't run, and two whole tests skip themselves. The deps script is supposed to install these tools, so a missing tool means the environment is broken. A green run on such a machine hides the fact that no cross-checking against real archivers happened. A missing required tool should make the test fail, with a clear message naming the tool, rather than pass or skip.

Today every check in the interop tests that calls out to zip, unzip or 7z is guarded by `HaveTool`. There are `unzip -t` and `7z t` runs over archives we produce, `zip`/`7z` making foreign archives for us to read, `zip -A` for the self-extracting prefix case, and `7z l` for the 65535-entry count. When `HaveTool` returns false, the block is skipped and the test carries on as if nothing was missing. `RebuildTakesSizesFromDataDescriptors` and `NamesFromUnixArchiversKeepTheirCharacters` go further and call `GTEST_SKIP()` with "zip is not installed". On a machine where scripts/deps didn't run or partly failed, the suite can go fully green while having checked nothing against real readers or writers. That is exactly the interoperability these tests exist to prove.

The cause is that `HaveTool` answers "is it there?". Every caller treats "no" as a legitimate reason to pass. For these tools that is wrong: they are part of the required setup, not optional extras.

I want a small helper in the anonymous namespace, `NeedTool`. It returns `HaveTool(tool)` and, when the tool is absent, records `ADD_FAILURE() << tool << " is not installed"`. I'll use `ADD_FAILURE` rather than `FAIL()` or an assertion macro because it is non-fatal and works from a helper with a bool return. The caller keeps its existing shape, `if (NeedTool("7z")) { ... }`, so the command that would crash or produce garbage output is still not run. The rest of the test's checks still execute, so a missing 7z doesn't hide unzip's verdict. I'll put a short comment on the helper explaining why absence is a failure, so nobody "fixes" it back into a skip. Changing `HaveTool` itself would be wrong: it is probably shared with other code, and it may legitimately be used as a pure query elsewhere, which still needs a look.

The two tests that skip become `if (!NeedTool("zip")) return;`. The failure is already recorded by the helper, so a plain return ends the test as failed instead of skipped. The message text stays the same as before, which keeps the logs readable.

A few edge cases. In `ForeignArchivesOpenAndExtractByteIdentically`, the tools only decide which archives go into `makers`. With both missing, the list would be empty and the loop would pass vacuously; now each missing tool is a recorded failure. In `EncryptedAndZip64ArchivesPassEveryReader` and `EngineArchivesPassEveryReader`, one test may report two failures if both tools are absent, which is fine and informative. The `7z l` check sits inside a loop over entry-count cases in `EntryCountThresholdForZip64Records`. A missing 7z may therefore add a failure per iteration, which is noisy but correct. The python check there isn't guarded by a tool test at all, so I leave it alone.

As for testing, these are themselves the tests. What should hold is that on a fully provisioned machine nothing changes: every guarded block still runs and the same expectations apply. On a machine lacking zip, unzip or 7z, the affected tests fail with "<tool> is not installed" instead of being reported as skipped or passed. I'll also check that scripts/deps really installs zip, unzip and 7z, and that the CI images run it. Otherwise this turns an existing silent gap into red builds.